The unit tests have grown repetitive. Several cases check the same behaviour twice, such as a second non-stop control code or a second stop-pending renewal. I want each behaviour covered by one clear case, so the suite stays quick to read and maintain without losing what it pins down.

The StartStopAndExit test checks that IsStopControl is false for both 4 and 2. The comment already says interrogation and other controls only re-report, so one non-stop code (4) shows that, and 1 and 5 cover the stop side. It also calls AdvanceStopPending twice in a row and expects checkpoint 2 with a 3000 wait hint. One call is enough to show that a renewal returns true, bumps the checkpoint from 0 to 1 and keeps the state and hint. I'll drop the second call and expect Seen{3, 1, 3000}.

The cases that matter stay: AdvanceStopPending is false before stopping begins, and false after EnterStopped, so a late renewal never reopens a stopped service. The same pruning goes through the other test files. The settings, registry-search, class-path, time-pattern and version-parsing tables each keep one representative per rule, and any edge a comment calls out stays.